The share sheet and the event detail screen each carry their own copy of the same card-style plumbing. Each has a userPreferences property and a cardStyle property that falls back to the simple style when no preferences are set, and each follows selectedCardStyleChanged. The two copies have to be kept in step by hand, and any further screen that shows a styled card would need a third. I want this behaviour defined once and shared. QML should keep binding `userPreferences` and reading `cardStyle` on both view models exactly as it does today.

Today ShareSheetViewModel and EventDetailViewModel both derive straight from QObject. Each declares a `userPreferences` property with a WRITE and NOTIFY, a read-only `cardStyle` of type EventCardStyleQml::Value, a QPointer<UserPreferences>, and an m_cardStyleConnection. The setters match line for line. Each returns early when the pointer is unchanged, drops the old connection, stores the new pointer, and forwards UserPreferences::selectedCardStyleChanged to cardStyleChanged when the pointer is non-null. Then it emits both userPreferencesChanged and cardStyleChanged. `cardStyle()` converts the selected style with toQml and falls back to EventCardStyle::simple when no preferences are set. The only reason the two copies exist is that the classes have no common base.

I'll put this into a shared base, CardStyledViewModel, and make both classes derive from it in place of QObject. Both constructors then pass the parent to the base. I'm choosing a base class over a small helper object that each view model would own. The helper would still force every view model to re-declare the Q_PROPERTYs and forward the signals, and that repetition is exactly what I want to be rid of. Properties declared on a QObject base are inherited by the QML element, so `userPreferences` and `cardStyle` should stay visible to QML under the same names. The new base needs QML_ELEMENT or QML_ANONYMOUS so its type is registered. Other headers may rely on the qmloptions.h and userpreferences.h includes that these headers drop, so those need a check. The base header should bring in qmloptions.h for EventCardStyleQml.

The base must keep the existing edge cases. Setting the same pointer emits nothing. Setting null leaves cardStyle at simple and still emits cardStyleChanged. A preferences object that is destroyed leaves the QPointer null, so the style falls back to simple. Tests on the base, or on either view model, should check each of these. They should also check that a selectedCardStyleChanged from the old preferences no longer reaches a view model after the preferences are swapped, and that existing QML bindings to `cardStyle` still update.